The unit test for yaw only checks 370 and -30, and reads yaw for one and heading for the other. The rule that yaw is shifted by a single turn at most is not pinned down. Values of a whole turn or more, and values below minus one turn, could wrap differently without any test failing.

The current test in YawWrapsOnceAndFacingKeepsItsScale checks that SetYaw(370) gives GetYaw() of 10 and that SetYaw(-30) gives GetHeading() of 330. From those two cases alone, a single shift by 360 and a full modulo normalisation look the same. I want the test to fix the single-shift rule. 720 becomes 360 and stays a whole turn, 800 becomes 440, -400 becomes -40, and 360 itself is left alone. That last case puts the upper bound exactly at 360, with no wrap until the value is above it.

I'll turn the cases into a table and loop over it. Each value is streamed into the failure message so a failure names its input. For every value I check both GetYaw and GetHeading, so the two accessors are shown to agree rather than each being tested once. The same unit is reused for every case, which also shows that each SetYaw replaces the earlier value. The FaceTo part that follows stays as it is.